When LoadVars' sendAndLoad is given an XML document as its target, the document's loaded state should stay in the document's own state. No plain "loaded" property should appear on the object. Scripts that check hasOwnProperty or read loaded on an XML target should see what an XML document reports.

The load path probably treats every sendAndLoad target the same way. When the request starts, it writes a generic "loaded" member onto the target object. That fits a LoadVars target. An XML document, though, keeps loaded as part of its own state, and a plain own property would shadow it. Then hasOwnProperty("loaded") turns true and later reads bypass the document. I want the loader to check whether the target is an XML document. If it is, the loader sets the document's internal loaded field rather than defining a member. A plain setMember is not enough unless I confirm it routes through the XML accessor. The hasOwnProperty check is there to catch exactly that.

The test runs a single frame. Local files arrive at the next frame, so the load has not completed yet. It should trace false for hasOwnProperty and false for r.loaded. The second trace shows the document's own not-yet-loaded state is read back, not undefined. The completion path probably writes loaded again when the data arrives, so that spot needs the same treatment.